The reading programs only accept a DVD-style ".sup" or a VobSub index with its ".sub". A Blu-ray PGS ".sup" is not recognised, so a user with PGS subtitles cannot convert them to VobSub or a DVD ".sup", decode them, or recognise their text. The shared subtitle input should detect a PGS stream by its "PG" marker, whatever the extension. It should then present that stream as sub-picture units with their times, so every reading program can handle it.

Today the shared subtitle input recognises a VobSub index by its first line. Anything else is opened as a DVD ".sup" (after checking for a stray VobSub pack start), and ReadInputUnit goes either to the VobSub path or to the ".sup" framing. PGS has no units of its own: its pictures have to be turned into blocks first, and how that happens depends on what the caller wants. The VobSub converter, for example, scales to the index's frame size. So I will keep a PGS flag and a PgsReading state in SubtitleInput, with its choice set by the caller. I will make the blocks lazily on the first read rather than at open time, since callers only know their settings after opening. The alternative would be a separate input type for each program, and that would break the promise that this is the one way the reading programs read units.

Edge cases matter in the header's contract. A picture too large for a unit's code is noted once, at its byte offset, when the blocks are made. A picture whose unit would overflow the size word still comes back with its block but with empty bytes, so callers can tell it is lost and note it. HeldNoBlock must not fire for PGS, because it uses the ".sup" framing, which PGS never advances. Callers that need changes are the VobSub converter (frame, palette, a DVD ".sup" output), decode, and the recogniser. Tests should pin down detection by marker alone, the lazy making, the two problem messages, and a stream index other than 0 returning false.